Turning a cell's UTF-8 into a QString that takes only the memory it needs is currently a private helper of the sheet's cell store. It carries its own mutable decode buffer and its own size limit, and it has to be reset in clear(). Other code that turns UTF-8 into kept texts would need the same care, and copying it would leave more buffers and more rules to keep in step. The sheet cells should get their texts through the project's shared text decoding, with no buffer of their own. Shared-string accounting and caching must not change.

Today SheetCells::keptText grows m_decodeBuffer to at least one QChar per input byte. It runs a stateless QStringDecoder with ConvertInitialBom into that buffer and then copies the result into a QString of exact size. If the buffer has grown past kDecodeBufferKept, it drops the buffer. The comment gives the reason: decoding straight into a right-sized string would need three times the room for Chinese text, and shrinking in place fragments the heap. The approach is sound, but it lives in one class. It also makes a const method mutate state through a mutable member, so text() is not free of side effects, and clear() has to remember to drop the buffer.

I want the cell store to call one shared helper in the codec header, which takes a QByteArrayView. The header's declarations then lose keptText, m_decodeBuffer and kDecodeBufferKept, and clear() no longer touches a buffer. I could make the buffer a static or keep a copy per caller, but that repeats the size policy and the decoder flags in every place. Putting it in the codec module gives one place to tune. I still need to check that the shared helper actually keeps the exact-size, no-fragmentation behaviour described in the old comment, and how it handles its buffer across calls.

At the call sites I convert each std::string_view to a QByteArrayView with an explicit qsizetype length, as the old code did. In addSharedText I rename the local from text to kept, so it no longer reads like the text() member or the text namespace. The byte estimate stays the same: sizeof(QString), plus size*2+32 for a non-empty text. The check against kMaxSharedTextBytes and the push into m_sharedTexts also stay the same. In text(), own slices and strings used fewer than twice are still decoded each time, and strings used more often still go through the m_sharedText cache.

The old preview test asserted that a leading U+FEFF survives as text, which came from the ConvertInitialBom flag here. I am dropping that row, so the test expects two rows and checks only that shared texts are kept at their own size. Whether a leading mark is kept is now the shared helper's job, and that probably belongs in the codec's own tests; I should confirm such a test exists. The remaining sheet test should still show that the preview's texts are not oversized.